Today the computer opponent's engine and strength can only come from the settings file. I want to choose both on the command line for a single run, for example to try stockfish or "gnuchess --uci" at a given level. That choice should win over the settings file without changing it, and the usage text should document it. Bad values should be refused with a clear message.

The header's LaunchOptions carries the network role, the port, port mapping and a file to open, and parseLaunchOptions fills it. Nothing on the command line reaches the opponent. I add three fields. engineGiven is separate from the engine string because a "builtin" string still means "the built-in engine, over whatever the settings say". level uses 0 for "not given", so gameMain can fall back to gameSettings().level. The parser refuses a missing --engine value and one that starts with '-', so "--engine --level 2" does not swallow the next option. --level takes a single digit from 1 to 6 only, so "0", "7" and "12" are rejected. The header comment, the synopsis and launchUsage all need the new options.

There is one trap. The program makes its own folder the current one, just as resolveOpenFile already accounts for. An engine given as "engines/fish --threads 1" would then not be found. So I declare anchorEnginePath next to resolveOpenFile and call it in main before the folder change. It makes only the first word absolute, and only when that word contains a '/' and does not already start with one. A bare name like stockfish is left alone so the PATH search still finds it. The arguments after it stay as they are. Tests should cover the accepted and refused values, and check that a relative path gets the current directory put in front while a bare name stays unchanged.